When the latest-invoice job of kontobok is killed by SIGTERM or SIGINT after it has written the invoice PDF but before it has printed the result line, the file stays behind. A caller that reads no line should find no file. Such a run should remove the file, exit with status 1, and say which signal interrupted it and which file was removed.

Right now main catches Modulfel and FileError from kör and prints each with skrivFel. It then falls back to std::exception and a catch-all so the run always ends with a message and status 1. The invoice job already removes its file when the result line cannot be written. A terminating signal, though, just kills the process while it may be blocked writing to a full pipe, and the renamed PDF stays on disk. The job will catch the ending signals from the rename until the line is out. It then unlinks the file itself and throws a typed Avbrott whose what() names the signal and the removed file.

In main I only need to include the job header and catch Avbrott next to the other typed errors, before std::exception. That way its message prints as is, without the "Internal error: " prefix, and the run still falls through to status 1. I also reword the comment so it lists the signal among the failures that arrive typed. A test should send SIGTERM and SIGINT to a run blocked on a full pipe once 1012.pdf exists. It should then check for status 1, the exact message, and an empty output directory.